After a run of the program, the keyboard's Caps Lock is left lit. The main window switches Caps Lock on for the clerk, but nothing ever puts it back. So the next login's facility code and user name ("OTEL", "admin") come out in the wrong case, and the user has to notice and fix it by hand. When the program ends, the keyboard should be back as it was found. This must hold whether the run ends by the close box, by "Programdan Çıkış", or by SIGTERM. A light that was already on before the program lit it must be left alone.

Today `switchCapsLockOn` opens the X display, reads the locked modifiers and, if `LockMask` is clear, locks it. It then closes the display and keeps no record of what it saw. `isCapsLockOn` does the same read. Besides nothing putting it back, the state found before lighting is thrown away, so nothing could restore it even if someone tried. Just switching Caps Lock off at exit would be wrong too: a user who already had it on would lose it. The state found has to be remembered.

So I keep the first state `switchCapsLockOn` finds in a `std::optional<bool>`. Only the first call records, because later calls would see the light the program itself turned on. A new restore function then puts that state back. It works once: it clears the optional before acting, so a second call, or a call when nothing was ever switched, does nothing. It also only calls `setOn` when the current state differs from the one found, so a light found on is never touched. The X11 work moves behind a small abstract `CapsLock` with `isOn`/`setOn`, held through a pointer that defaults to the X11 one. A test cannot drive a real X keyboard, and the test needs to see every change made. Swapping in a different backend also resets the remembered state, so one test's state does not leak into the next. Passing nullptr gives the X11 backend back.

The header needs the class, the setter and the restore declaration, with comments updated. The startup code must call restore on every way the run ends: normal close, the exit menu item, and the signal path. Those call sites still need a look, and the SIGTERM path especially, since it may bypass the normal shutdown. `placeOnWorkArea` also goes from this file and its header. I should check that nothing still calls it; `workArea` stays.

The test should use a fake backend that records each `setOn` and run each of the three endings with the light off and with it on beforehand. It should pin down that the light is lit while the main window runs, and that it ends as it began. The recorded changes must be exactly {true, false} when the light was found off and empty when it was found on. The run result should be 0, or 128 + SIGTERM for the signal case.